When a transfer fails as ContentUnavailable, the error message always tells the user to check PARTNER, PACKAGE and VERSION and mentions a 404. That advice misleads when the real cause is a proxy rejecting credentials or a busy server. The hint should match the actual failure.

Today ErrorMessage, in the TransferError::ContentUnavailable case, takes `what` from the cause text, or a generic sentence if the cause is empty. It then always sets `next` to the PARTNER/PACKAGE/VERSION advice with its 404 wording. But ContentUnavailable also covers other HTTP client errors, such as a 407 from a proxy, and possibly range failures. Because ExplainRequestFailure now writes distinct cause texts ("HTTP 404 (not found)", "refused its credentials (HTTP 407 ...)", "(the server is busy; try again later)"), I can branch on substrings of the cause. The status gives me only the category, not the response code. A 404 keeps the old advice. A 407 points at the proxy user and password in http_proxy/https_proxy. A busy server says the same command resumes.

Any other cause, such as a range error, leaves `next` unset and so probably empty. That is better than wrong advice. 408 and 429 now map to Network in ToTransferError, so the try-later branch here probably catches mainly 503 if it lands in this category. Matching on text is fragile: the cause wording and these substrings must stay in step. Tests should cover a 404 cause, a 407 cause, a "try again later" cause, and an unrelated cause that gets no PACKAGE hint.